When the audio library finds samples it cannot play and silences a channel, the show controller does not react at all. The sound just goes quiet during a show, and the operator has no idea why or which cue caused it. I want the operator told when this happens, for cue sounds and for playlist items. Where the cue is known, the message should name its sound file. It should also make clear that only that sound was silenced and the other sounds keep playing, so the operator can carry on and fix the file afterwards.

Today the relay between the audio library's notification thread and the controller handles three events: Ended, Faded and PlaylistItemEnded. watchEnd and watchPlaylistEnd register only an End sync. The library probably reports a muted channel through a separate sync type, SyncType::Muted, which nobody subscribes to. A silenced channel therefore passes unnoticed. I'll add a Muted event to the enum. I'll register it in both watchEnd and watchPlaylistEnd, so cue slots and playlist channels are both covered. watchFadeEnd stays as it is, because it reacts to fades on the same channel, whose mute sync watchEnd already sets.

Muted doesn't need a per-slot procedure table the way Ended does. The message only needs the channel, and the channel can be mapped back to its slot through show.slotOfChannel. So a single proc<Event::Muted> is enough. I'll also route it past whenHeard, the same way PlaylistItemEnded already skips it. The reason is that the operator warning is about something wrong with the file, not about when the sound is heard. Delaying it to match output latency would only make the warning arrive later.

In the handler, slotOfChannel may return null, for example for a playlist channel or a slot that has already been cleared. The slot's cueIndex may also no longer be valid if the list has been edited since. I'll guard the first with a null check on the slot and the second with show.list.hasCue. When either check fails, I'll fall back to the wording "A sound". Otherwise I'll name the cue's soundFile, cut to 255 characters so a very long path can't flood the message. An empty soundFile also falls back to the generic wording. Reading list here needs cue_list_model.h. The handler runs as a queued call on the controller's thread, so touching the model there is fine.

A test should fire a Muted notification for a channel that belongs to a cue slot. It should check that tellOperator receives the message with the file name and the "other sounds play on" wording. The test should also cover a channel with no slot, or a removed cue, and check that it gets the generic "A sound" message. Finally, it should confirm that the mute doesn't also trigger slotEnded or playlistItemEnded.